The frame buffers, lengths, pending flag, request state, link timers and the builders that act on them now belong to the `Controller_Link` object instead of being file-level globals. The parameter-codec tests still reach for the old free names, so they no longer build. I want these tests working against the controller link the program currently uses, and checking exactly what they checked before: letter encoding and decoding, table round trips, write-list lengths and codes, block packing, and the car-identity check.

The parameter-codec tests were written when the link state lived in free globals. They write into `TX_Frame` and `RX_Frame` directly, test `Frame_Pending`, `Frame_Length` and `Reply_Length`, set `Len_Configuration`, read `Write_Frame_Length`, and call `Set_CFG_Parameter`, `Get_CFG_Parameter`, `Ask_Request`, `Script_Write_Changed`, `Drop_Requests` and the `Prepare_*_Write` builders as plain functions. The fixture's `Serve` helper also reads `Sent_Frame[1]` and `Request_State.Request_Code()` to know when a request has been served. `Controller_Link` now declares these buffers and lengths as members, and the loader and calibration code already reach them through `Current_Link()`. So every one of these uses has to go through that accessor too.

I am not adding a fixture-level alias or a reference to a link object. Calling `Current_Link()` on each use is clunky, but it matches the other migrated files. It also means the tests touch the same instance that the emulator fixture's `Exchange()` drives. A cached reference would probably work as well, but it could go stale if the fixture ever replaced the current link.

Not everything moves, so the reads need care. `Configuration`, `Block_List`, `CFG_Reply_Cursor`, `CFG_ID_Received` and `CFG_Letter_Mark` stay unqualified. So do `Pack_Block_List`, `Build_CLB_List_1`, `Receiv_CFG_All` and `Frame_Sum`. The new header's comment lists Param_Codecs.cpp and Write_Lists.cpp among the files folded into the link, though. Before settling on this, I need to check that those free functions still exist as free functions and write into the current link's `TX_Frame`. If they do, the packing check reads the right buffer: its expected 113 bytes are 0x81 at 0, 0x82 at 55, 'A' at 110, then 0x12 0x34, and `Frame_Pending` and `Link_Timer_Sending` must both stay off afterwards.

There are two places where the C++ itself needs attention. The write-list table stores builders in a `std::function<void()>`. A free `Prepare_CFG_Write` converted to that on its own, but a member function does not. Each builder entry therefore becomes a small lambda that calls the member on `Current_Link()`. The `changed(letter)` factory already returns a lambda, so only its body changes.

The other place is the `memset` calls. They use `sizeof TX_Frame`, and that has to keep meaning the whole buffer. `TX_Frame` is a member array of `Frame_Buffer_Size`, so `sizeof Current_Link().TX_Frame` is still the full array size and not the size of a pointer. The 0xEE fill therefore still covers the entire frame. The `Stored` helper also needs care: it clears `Frame_Pending` after `Set_CFG_Parameter` and then chooses byte order by `Is_Word_Letter`; the call and the flag now go through the link, while `Is_Word_Letter` stays on the emulator.

The tests should keep pinning exactly what they did before, with no expected value changed. For each letter they check a 5-byte frame, a reply length of 3, the letter in byte 1, a correct sum in byte 4, and the expected B2/B3 pair. Decoding from the controller's stored pair must give back the same fields. Every whole degree of the table must survive a write and a read, with `table_reports` staying at 0. The list lengths must stay 153 and 159 for the configuration writes on versions 206 and 207, and 116, 171 and 226 for the calibration writes, with the same code sequences and marked letters cleared afterwards. In the identity check, `Len_Configuration` set to 100 and the received ID in `RX_Frame[2..3]` must still produce the same number of messages. The `Serve` loop keeps its limit of 40 writes past the logged size.